Hovering over many menu items and toolbar buttons shows no help text. The standard file commands (New, Open, Save, Save As, Print, Print Preview, Print Setup, Exit), the view toggles (list, tree, text and image views, the tree toolbar, the main toolbar, the status bar), the move-to-first/middle/last navigation and Add Column all lack a Japanese status-bar description and, where they have a toolbar button, a tooltip. Only a few app-specific commands such as CSV export, update check and About have them. Every command should give users the same Japanese guidance.

The `kEntries` table pairs each command id with one string. The text before the `\n` is the status-bar prompt and the text after it is the short tooltip label. Today it covers only a handful of commands, such as `cmd::kExportCsv`, `cmd::kUpdateCheck` and `cmd::kAbout`. Any id missing from the table probably resolves to nothing, which would explain the blank status bar and missing tooltips for the framework's file and print commands and for the window's own view, navigation and column commands.

The simplest fix is to add entries to this same table in the same "prompt\ntooltip" format, so the existing lookup picks them up with no new code path. A separate table, or a split between framework ids and window ids, would mean a second lookup for no gain. A comment in the table is enough to mark where the framework and window commands start. The toggles for the tree toolbar, main toolbar and status bar get only a prompt with no `\n` part, because they are menu-only and need no tooltip. I still need to check that the lookup handles a string with no separator cleanly.

I also need to confirm that every constant I reference (`kNew` through `kAddColumn`, including `kTreeToolBar` and the `kMove*` ids) is defined in the `cmd` namespace and does not collide with an id already in the table. A duplicate would make one entry shadow the other. A test should check that each new id returns its expected prompt, that entries with a tooltip split into the right two parts at the newline, that prompt-only entries produce an empty tooltip, and that no id appears twice.